Today's date comes from a single process-wide hook that tests override and then must remember to reset. This leaks between tests and ties every book to one shared clock. Each book should own its notion of "today", so tests can pin a date per book without global state.

Right now `Heute()` checks a static `std::function` returned by `HeuteQuelle()`. If a test has installed a function through `SetzeHeuteFuerTests`, that function is called. Otherwise the code reads `std::time` and `localtime_r`. Every test fixture sets this global in setup and clears it in teardown. Forgetting to clear it, or running two books with different dates, silently affects other code. I want the clock to be a small value object, `Uhr`, held by `Buch` as `buch.uhr`. `Uhr::Fest(tag)` stores an optional fixed day, and `Heute() const` returns it when set and otherwise falls back to the system time. A plain optional is simpler than keeping a `std::function` per book and still copies cheaply, as in `b.uhr = buch.uhr`.

I leave the `Zufall` hook alone. Callers that used the free `Heute()`, such as `NeuesKonto`, now need the date passed in or need to read it from the book. Tests must set the clock on each `Buch` they build, including fresh ones like an empty `Buch{}` or a form's open book. Otherwise they get the real date. A test should pin `ErsterTag` on an empty book whose clock is fixed.